Owners who edit the keyword libraries or the settings file in an ordinary editor usually save them as UTF-8 without a byte-order mark. The plug-in reads every file as GBK, so those keywords go unanswered and owners' commands, such as switching Q&A on or off, are ignored. Such files should be read correctly and any changes written back in UTF-8, while genuine GBK files behave as before. Separately, staging a keyword before the settings window has ever been opened should send the window's default stage text rather than nothing. A stored empty text should still send nothing.

Today every data file, the settings file "admin" and the libraries SayZ.ini and SayM.ini, is taken as text of the code page. A file saved as UTF-8 without a mark therefore turns into mojibake when it is read. A keyword like 早安 never matches, and the owner number in 主人号码 is probably never found either, since its section and key names are Chinese too. Writing back is also a risk: a change made as GBK into a UTF-8 file would leave it in two encodings at once.

The decision has to be made per file, on the whole file. Checking only the section being changed is not enough, because GBK bytes are often valid UTF-8 by accident. 猫 is C3 A8, which is è, and a run like 洹颁啊 is UTF-8 for two unrelated characters. So I want a text helper, LongestUtf8Character, that walks the bytes strictly. It rejects overlong forms, surrogates, anything beyond U+10FFFF, and cut-short sequences, and it reports the longest character found, with 0 meaning not UTF-8. A file counts as UTF-8 only if it is valid as a whole and holds at least one character of three or more bytes. Two-byte characters alone are too easy to produce from GBK, and a file that mixes GBK with UTF-8 stays code-page text. I am not using a GBK round-trip or a guessing heuristic, because the rule has to be predictable for owners.

When writing, a change to a UTF-8 file is converted from the code page and written as UTF-8, and every other byte, emoji included, stays as it is. There is one awkward case. If a change would leave a UTF-8 file with no character of three bytes, for example deleting the only 早 and leaving é, the file would read back as GBK. That change should be refused, not confirmed. There is also caching to handle: a file must be read in the form of its current bytes whatever was read of it before, both under the folder lock and outside it.

A second guard matters just as much. Nothing the plug-in itself writes, and none of the built-in libraries, may ever be mistaken for UTF-8. I plan a corpus test of common keyword words and every GBK character whose two bytes happen to be UTF-8, checked alone and as stored.

The staging fix is separate. Right now, if the stage text was never written because the window was never opened, staging a keyword sends nothing. The wanted behaviour is to fall back to the window's default text, so after 开启问答 and 添加词汇你好 the group probably sees 待创建词汇:你好. An explicitly stored empty 添加返回文本 must still stay silent, so the fallback applies only when the key is absent.

For tests, the existing end-to-end case gains the default message in its sent list, plus a step that stores an empty text and expects silence. A new fixture supplies UTF-8 files, one of them with 😀. The owner switches Q&A off and on, stages 午安, and adds it by exact reply. The test then checks the replies 早上好, 晴 and 暂存:午安 and compares the files byte for byte: admin should gain 插件开关=开, lose the staging section again, and SayZ.ini should gain [午安] with the emoji kept, all still in UTF-8. The file-write tests cover the mixed-encoding, two-byte-only and refused-change rows.